The record browser's column list and its text output need a fixed-width line for each column of a column set. The line holds the column's number, title, type, format, size and the Ed, Lf, Up and Dw flags. The file cannot produce such a line yet. The line should be 61 characters long, in code page 1250, and blank-filled. A number outside the set should give a blank line. The type should read Nezobr., Řetězec, Číslo or Datum. When any column of the set has decimals, columns without decimals should put their format in 4 characters.

The file deals only with browse search settings, such as picking the search column and its width and text hook. It has no model of a column's description and nothing that formats one. The header is gaining a column structure with NS, LN, LS, TP, DC, HID, LF, ED, UP and DW, a 61-character length constant, and declarations for a kind-digit helper and the line filler. So I need to implement both here.

The kind code is 10 p + k. The header comment defines the digit oddly: subtract 100 at most twice while the code is 100 or more, then 10 at most twice while it is 10 or more. This is not plain modulo, because a code of 30 or more would keep a tens part. I will follow the stated rule literally with two bounded loops and not use % 10. Any column with DC > 0 counts as a number (kind 8) whatever its TP. HID 1 gives "Nezobr.". Otherwise a kind below 2 is text, 2 to 8 is a number and 9 is a date. Any other kind leaves the type blank, which is what a digit above 9 from the odd rule produces.

For the layout I write a small helper. It converts the text to CP1250, cuts it to the field width, pads right-aligned fields on the left, and copies the bytes into the blank record. The fields are: number at 0 (6 wide, right-aligned), title at 6 (30), type at 36 (7), format at 43, size at 49 (8, right-aligned), and the flags at 57 to 60 as 'A' or blank. The format width is LS, or LN when LS is 0. With decimals it is written as "(width−DC−1).DC" in 6 characters. Without decimals it is the width alone, in 4 characters if any column of the set has decimals and in 6 otherwise. Dw shows only when the column is also editable. The record is reset to blanks first, so a number out of range still returns a full blank line.

Tests should check the kind digit on codes such as 5, 15, 125 and 255. They should cover the blank line for n = 0 and n > size, and the 4-versus-6 format width with and without a decimal column elsewhere in the set. They should also check that the CP1250 bytes of the Czech type names and long titles are cut at 30, and that Dw needs ED.